When standard output is the journal, some messages that report real trouble go out at plain info priority, so `journalctl -p warning` does not list them. A refused service start, a refused or unreadable item, a check that has not answered, a missing or unrunnable command, and a state that is not the tool's own are all logged as ordinary messages. They should be classed as errors or warnings like the problems already recognised. That way operators filtering the journal by priority see every problem the tool reports.

Today `priority_of` classifies a message with two hand-written boolean chains of `find` and `rfind` calls, one for errors and one for warnings. Only the error chain can return `Priority::error`; anything else that matches the warning chain gets `Priority::warning`, and everything else is info. Newer messages ("this start is refused", " was refused: ", " cannot be read: ", "has not answered", " does not exist: no news", "was not found or cannot be run", "is not the tool's own") match neither chain. Extending the long `||` expressions again would be error-prone and hard to read.

I am moving the markers into a table. Each entry holds the text, whether it must appear at the start or anywhere, and the priority it implies. The function walks every entry and keeps the most severe priority matched, which relies on error comparing lower than warning, and warning lower than info. I am choosing this over returning on the first match so that the order of the table never matters. A message carrying both a warning mark and an error mark still comes out as an error, as it does now because errors are checked first. The two start-anchored marks, "Not find" and "Ignored ", keep their `rfind(…, 0) == 0` test.

The classification is reused elsewhere. The command-line interpreter probably keeps the last error-priority line to record a refused service start, so the new error mark "this start is refused" matters there too. The new "Ignored unknown option" message starts with "Ignored " and lands as a warning, which is intended. A test should pin down each marker's class. It should also check that start-anchored marks do not fire mid-text and that a message holding both kinds of mark is an error.